The insurance list window source, along with the shared list helpers, the claim windows, their tests and the insurance header, does not match the project's formatting style. Several statements run past the column limit: the toolbar name table, the popup and signal wiring, and the policy and payment save calls. A test also lists its Qt includes out of order. This makes diffs noisy and blocks a clean format check. I want these files brought into line with the configured style, with no change at all in how the windows behave.

The insurance window's constructor and its add and edit handlers work correctly today, but several lines are written longer than the limit the rest of the code base keeps to. These include the static `tools` array of six toolbar names, the `ListPopup` call for `PM_InsuranceDetail`, the `connect` on `policySource_`'s `recordChanged` that calls `book_.followCurrentPolicy()`, and the `editUntilSaved` calls in `addPolicy`, `editPolicy` and `addPayment`. The `editUntilSaved` declaration in the header has the same issue. So do `ListToolBar`'s `tool` lambda, `ListPopup`'s signature, and the claim window's movement and plan popups. The cause is plain drift. The code was written before, or without, a run of the formatter, so running a format check over these files would flag them.

I want to reformat and not rewrite. One option is to shorten lines by hand, for example by pulling the save lambdas into named locals or adding a helper for the repeated policy save. That would change structure for a cosmetic goal and could drift from what the formatter produces next time. Letting the formatter's own wrapping stand keeps the result stable under repeated runs. That is why the payment save lambda ends up with its body on its own line while the policy ones only break after `true,`. It is also why the toolbar names get aligned across two rows. I accept those layouts as they come and don't fight them.

The edge cases come down to not changing meaning. Every token, argument order and capture list must stay the same. That covers the `true` print flag passed to both insurance popups, the `false` flags on the claim detail and plan popups, the `[this]` captures, and the `ProposeEntry` parameter passed through to `savePayment(true, propose)`. The only reordering anywhere is the include swap in the claim windows test, where `QTest` now sorts before `QToolButton`. Qt headers don't depend on each other's order, so that is harmless. Because other files have the same long-line problem, the shared helpers, claim windows, test and header all need the same treatment, or the format check still fails.

No new test is needed, since behaviour is unchanged. The existing window tests, such as those checking grid captions, footer values and popup triggers, should still pass untouched. The wrapped `EXPECT_EQ` lines still compare the same caption lists and the same footer values, 300 and 200. What should hold afterwards is that running the formatter over these files is a no-op.